The new-project dialog still builds its layout by hand in the constructor. It sets a fixed client size, places the label and name field at pixel coordinates, and creates the header and bottom strip in code. Other dialogs and the main window are being moved to Designer forms, and this one should follow so its layout can be edited visually and stays consistent with the rest. Behaviour must not change. That means the same texts and tooltips, Enter in the name field creates the project, the field is cleared and focused on show, and Cancel rejects.

The constructor of TFNew_Project builds everything itself. It calls setClientSize(331, 162) and makeHeader(). It creates Label1 through look::label at 16,70 and a QLineEdit named E_New_Proj at 16,94 sized 297×22, and installs the dialog as its event filter. It then calls makeBottom(85, 203), turns off autoDefault on both buttons so Enter does not trigger OK by default, wires the buttons and calls Set_Lang. Set_Lang, showEvent, eventFilter and Btn_OKClick all use those widget members directly.

The need is consistency rather than a bug. The sibling dialogs, TFOpenConf and TFSoftOptions, and the main window are getting a lazily created Ui object from a .ui form, with useHeader and useBottom adopting the form's header panel and buttons. For this dialog I want a NewProjectDialog form that provides P_Header, L_SW_Code, L_SW_Desc, Label1, E_New_Proj, P_Bottom, Btn_OK and Btn_Cancel. I will include its generated header here and keep a std::unique_ptr<Ui::TFNew_Project> member. Because of that member, the destructor has to be defaulted out of line in this file, where the Ui type is complete.

I will follow the same shape as the siblings. An accessor called ui() builds the form on first use: setupUi, centre(), useHeader, useBottom, installing the event filter on E_New_Proj, connecting OK and Cancel, then Set_Lang. It returns the Ui reference. TFOpenConf builds only on demand and has Set_Lang return early while m_ui is null. This dialog instead calls ui() straight from the constructor, as the old code built eagerly, so the name field exists before any show or key event arrives. Set_Lang can therefore just go through ui() and needs no isBuilt-style guard.

The ordering inside ui() matters. Set_Lang itself calls ui(), and at that point m_ui is already assigned, so the early return hands back the object being built instead of recursing. m_ui has to be assigned before setupUi and before Set_Lang run. The old code disabled autoDefault on the buttons explicitly. I am dropping those calls here, so the form probably has to carry autoDefault=false for both buttons; otherwise Enter in the field could fire OK twice, once through the filter and once through the default button. useBottom might handle this instead, and I need to check which. The comment about Enter being handled by the key filter stays, since that is still how Enter works. The fixed sizes and positions move into the form, so its geometry should match the old 331×162 client area.

Besides the form file itself, the header needs updating. The raw widget pointers Label1, E_New_Proj, Btn_OK and Btn_Cancel go away, a forward declaration of Ui::TFNew_Project is needed, the destructor and the ui() accessor have to be declared, and the unique_ptr member added. The build also needs the new form registered so uic produces ui_NewProjectDialog.h. showEvent, eventFilter and Btn_OKClick switch to ui().E_New_Proj. The logic stays the same: clear and focus on show, Return or Enter calls Btn_OKClick, and the error message box appears when createProject does not return Created.

A test should construct the dialog and check the window title and label texts for Txt(100) to Txt(102). It should check that showing clears and focuses the name field, and that a Return key press in the field calls createProject exactly once. It should also confirm that neither button is a default button and that Cancel rejects.